Some CalDAV answers make the client delete a user's to-dos locally, even though the server never said they were gone. This happens when a listing names a to-do without its ETag, when the server cuts a listing short (507 on the collection) and gives no way to get the rest, when a multiget entry carries an error instead of calendar-data, or when the server writes hrefs a little differently (an explicit default port, a trailing slash). Only a 404 or 410 should count as a deletion. Any doubtful answer should leave local data untouched, and the server's real edits should still arrive on the next sync.

Right now ServerChanges handles several doubtful answers as if they were news of deletion. In query() the listing is marked complete, and a response is only put into present if it has a getetag. A to-do listed without its tag is dropped, and because the listing is complete it counts as gone. In report() the same happens to anything that is not a 404 and has no etag. A 507 on the collection is only noticed when the response path equals the collection path exactly. When it is noticed but the server gives no new token, or the same token again, the partial list is emitted as if it were whole. In fetchBatch() a 404 becomes nullopt, but so does a response with neither etag nor data. A multiget entry with errors for both calendar-data and getetag therefore deletes the to-do. Members the multiget leaves out are skipped with the comment that they are read next time, but the sync token has already moved past them, so they are never read.

My rule is that only 404 or 410 means gone. Everything else either counts as present with an unknown tag or stops the listing. I'll use an empty QByteArray in present to mean "changed, tag unknown". That fits the existing map, and it keeps the "complete" meaning sound, because the to-do is still named. The caller has to learn this meaning too: in listChanges, an empty etag has to go straight to the fetch list instead of being compared with the link's etag. And in the planner's refused() path, a KeepHere overwrite must not be attempted when the version's etag is empty. Without a tag, a PUT could overwrite another client's edit that we have not seen.

Href matching needs to be more forgiving in two places. hrefOf compares url.port() raw, so ":443" written out does not match a collection URL that leaves the port implicit. Passing a scheme-based default (443 for https, otherwise 80) to both sides fixes that. For the collection's own entry I'll add isCollection(), which compares paths with trailing slashes trimmed, and check it before hrefOf. A response that is the collection is never treated as a member, and its 507 is always seen. A response that is neither ours nor the collection could be standing in for something that is ours, so it clears complete instead of being silently skipped.

A truncated report should follow the new token only when one is given and it differs from the old one. Otherwise the listing ends with a failure, not with a partial result presented as whole. A server that keeps returning fresh tokens forever could make this loop without end, so I'll count the follow-ups in m_followUps, reset the count in list(), and stop with a failure once it passes MaxFollowUps. In query(), a 507 on the collection becomes a failure right away, since there is no token to continue from.

In fetchBatch(), a response with data is used, and its etag is optional. A 404 or 410 becomes nullopt. Anything else stays in asked. Instead of recursing into fetchBatch() and leaving those hrefs behind, I'll hand whatever is still in asked to fetchOne, so each of them is fetched on its own. It probably still needs checking that fetchOne continues the batching afterwards, the way the recursive call did.

The test should use a proxy that rewrites answers to produce each case: an etag stripped from the listing, a listing cut short with a 507 in place of its first response, and a multiget with both data and etags removed. It should cover both query and sync-collection paths. After one doubtful sync, both local to-dos must still exist. After a clean sync, the server's edit ("buy oat milk") must have arrived, and the untouched to-do must be unchanged.